Our test host only moves state through the edit controller's own getState/setState, so "save" and "load" never touch the component the way a real host does when it restores a project. It also keeps no copy of the parameter values, so it cannot show what a host sees after a preset change or a state load. I want loading and saving to go through the component, with the controller informed, and the controller's own state pair kept apart. The host should also track the values the way common host libraries do. Both let us test behaviour that real DAWs show.

Today `Plugin::LoadState` and `SaveState` wrap a `MemStream` around the bytes and call `mController->setState` and `getState`. The header calls that "the controller's state (for a single-component effect, its whole state)". That was acceptable while the effect was a single component. It does not match what a host does when it restores a project. A host calls the component's `setState` and then hands the same bytes to the controller through `setComponentState`. So tests pass for a path no host uses, and miss the one every host uses.

I'll make `LoadState`/`SaveState` the component pair. `LoadState` calls `mComponent->setState`, then gives the controller `setComponentState` on a second fresh stream over the same bytes. A second stream saves me from relying on a seek after a possibly partial read. A controller that answers `kNotImplemented` is still a success. Any other failure reports its own message naming the controller. The old controller-only behaviour stays available under separate load/save-controller-state names, so the existing round-trip test can cover both pairs.

The second part is the host's copy of the values. Hosts built on common libraries read the parameter values once at creation, and only when the component's `getState` succeeds. After that they refresh only when the plug-in calls `restartComponent(kParamValuesChanged)`. I'll mirror that exactly rather than re-reading on every call. The point is to catch plug-ins that forget to send the restart, and a host that always re-reads would hide that. In `Create`, after the handler is set, I hook a restart callback on `mHandler` that re-syncs when that flag is present. Then I try `getState`, seek back to 0 and sync. For a separate controller I skip `setComponentState` here, because `FindController` already passes the state once after connecting, and doing it twice would be noise. A single-component plug-in never goes through that, so it gets it here. The lookup returns 0 for an id that was never synced, and syncing returns at once if there is no controller. It skips any parameter whose `getParameterInfo` fails.

The restart callback captures `this`. `Destroy` must clear it along with the value map after the controller is released, so no stale callback or values survive into a later `Create`. I'm also exposing the handler, host application, component and processor. I'm giving the constructor a host name, so tests can pose as a specific host and drive the component directly.

I'll replace the stream with one that can fail on demand, such as a read limit. The tests currently keep their own `FailingStream` subclass to get that. Moving the faults into the host stream lets every test share them, and the old `MemStream` tests and includes go away. Includes in the other tests and the interface test that queried `MemStream` need updating. Any other users of memstream.h still need a look.

Tests should pin several things down. State must round-trip through both pairs. Short, failing and foreign streams must be refused without corrupting the values. The host's copy must stay stale until the plug-in requests a restart, and update afterwards. The fault hooks in the stream need a small test of their own.